Triangle-list volumes built over graphics sources (world, sector, atomic, geometry) are useless to physics right now. They always report an unbounded box and sphere, and the default walker hands back no triangles. So broad-phase culling never works for them, and a ball resting on a placed geometry gets no contact unless every caller supplies its own walker. The graphics side needs one place to register, per source kind, how to get the source's bounds and how to walk its triangles. Kinds with nothing registered should stay unbounded and empty, and caller-owned lists should behave as before.

Today `TrilistSphere` ignores the volume and writes a zero centre with `FLT_MAX` radius. `TrilistBox` always writes ±`kUnbounded`. `OvpTrilistDefaultWalker` only zeroes the buffer's count and flags. The header comment says graphics kinds 0–3 are walked by a walker the graphics side installs itself, but nothing lets that side say how big a source is. Every graphics list therefore overlaps everything in the far field. It also depends on each volume carrying a custom walker to produce any triangles.

The volume already stores what I need. `data.ref[0]` is the source pointer and `data.word[1]` is the kind. What is missing is knowledge the physics side cannot have: how to read a world's or sector's box, or an atomic's or geometry's sphere, and how to enumerate triangles inside a query box. I will add a small struct of three function pointers to the header: box, sphere, and a triangle walker. I will also add a setter that installs or clears them per kind, kept in a file-level table indexed by kinds below `ovpTRILIST_USER`.

I prefer a per-kind table over per-volume walkers, as the current comment suggests, for two reasons. It leaves the volume layout alone, and it gives the bounds functions a source without each volume carrying extra pointers. The default walker still clears the buffer first, then defers to the kind's walker if one is installed. A caller's own walker for kind 4 is untouched.

The bounds follow the source type. Kinds 0 and 1 (world, sector) are bounded by their box. Kinds 2 and 3 are bounded by their sphere.
- For the sphere query on a box kind, I build the sphere around the box with `OvpMathSphereFromBox`.
- For the sphere query on a sphere kind, I take the source's sphere directly.
- In both cases I add `fat` to the radius.
- For the box query on a box kind, I transform the source box by the matrix when one is given, else copy it.
- For the box query on a sphere kind, I offset the centre by the matrix's position only, since a sphere needs no rotation. I then expand by radius plus `fat` on each axis and zero the pads.

Everything else falls back to the unbounded result:
- a null source pointer,
- a kind at or above `ovpTRILIST_USER`,
- a missing handler,
- a handler that returns null.

The box path on box kinds does not add `fat`, matching how I treat the plain box. I should check whether that is what the far field expects.

Beyond the header, the graphics side will need to call the setter for the kinds it supports. An atomic's sphere has to be brought up to date before it is returned, which the header comment should say. Removing handlers with null resets the slot to an empty struct.

The test should use a fake source with a known box and sphere, installed for world, atomic and geometry, with sector left bare and `fat` set to 0.5. It should pin down:
- the world box shifted by a translation matrix;
- the world sphere radius, as the sphere round the box plus `fat`;
- the atomic box as the shifted sphere centre ± (radius + `fat`);
- the thickness and interval along up derived from that;
- the bare sector staying at `FLT_MAX`.

For walking, the geometry's handler returns one model-space triangle. The volume's matrix lifts it 5 up, and a ball just penetrating it should collide through `OvpCollidePairs` with a downward normal and −0.01 separation. That proves the default walker reaches the handler and the model-space flag is honoured. Finally, the test clears the handlers so other tests see unbounded lists again.